The main window always opens at a fixed size and forgets where the user left it, so its position, size and maximized state should be restored on the next start. The "Schriftart" dialog also offers proportional fonts, which break the columns of the instrument files, so it should offer monospaced fonts only.

Right now the constructor just calls resize(900, 650). Nothing stores the window's geometry, so every start begins at that size wherever the window manager puts it. chooseFont calls QFontDialog::getFont with the view's current font and no filter, so any family can be chosen. For the window I want CMainFrame to expose two things: placeWindow, which takes an optional WindowPlacement that gui_app loads from the profile's "Window" section, and placement, which exitInstance saves. When a stored rectangle no longer fits the available screen, for example after a monitor change, it has to be pulled back onto the screen, and maximized has to be re-applied. When nothing is stored, the window is centred.

For the font, a static getFont call gives no dialog object to work with, so I build the dialog in a free function, makeFontDialog. That function can be tested without a main window. It restricts the dialog to monospaced fonts. It starts from the current font, or from the system fixed font's resolved family when the current font is proportional. It takes the upright style unless the font is italic. Tests should pin down the fixed-pitch filter, the start font, and the clamping of the stored placement onto the screen.